In the contract query window, the columns 签约日期 (signing date), 有效期自 (valid from) and 有效期止 (valid until) are too narrow, so the dates in them probably do not show in full. Users need to read these dates at a glance without resizing the columns by hand.

`contractQueryDefinition` gives every column a fixed width in twips. The three date columns, `djrq`, `yxqsrq` and `yxjzrq`, get 1000 each. The contract number gets 1100, and the signing place `qydz` gets 1200. A full date probably needs more room than 1000 twips in the grid's font, so it is likely clipped. I will raise all three date columns to 1200, the same width as `qydz`. That should be enough for a full date and keeps the layout even.

Sizing columns to their contents would be another option. But the definition is built on fixed widths, and every other column here uses them, so I keep that model and only change the numbers. The columns already add up to more than the 6300-twip grid rectangle, and that stays true with the wider dates. `gridTwips` stays the same, and so does the footer caption for the contract count.

The party column comes from `setup`, so every contract query built from this definition gets the wider dates. A check should confirm that each of the three columns is now 1200 and that the other widths have not moved.